When the redirection file points the source-control path at something other than a real source-control file, every capability write still goes through. A damaged redirection file can name the read-only initial-control file, the redirection file itself, the device's own film-setting file LX9Cfg.ini, a directory, a device name such as NUL or COM1, a stream, or a path that doesn't exist yet, which then gets created. Writes should land only in an existing disk file that is none of the source's other files, however its path is spelled. Otherwise the set, reset or response-table write should fail cleanly and leave every file untouched.

Today each writer builds its own call. SetOneValue, SetList, SetRange, ResetCapability, ClearPendingImages and WriteResponse call WriteProfileText on SourceControlPath(). WriteSourceControlText still calls WritePrivateProfileStringA directly. SourceControlPath() returns whatever ReadRedirection yields when it succeeds, so a damaged source.$$$ steers writes anywhere. The profile API writes to device names and creates missing files, so the damage can reach files the source depends on or make new ones.

I want one gate that every writer goes through: WriteSourceControlEntry in the control-files module. It rejects the path unless IsProfileFile accepts it as an existing disk file, then checks it against the source's other files. Comparing strings won't do: forward slashes, case and other spellings name the same file. So I open the file with zero access and full sharing and compare volume serial number plus file index from GetFileInformationByHandle. The comparison set is the initial-control file, the redirection file and LX9Cfg.ini, all resolved under the Windows directory. The default NorvikLX9.src is deliberately not in that set. If the target's identity can't be read, I refuse the write. A sibling file that doesn't exist yields nullopt, which never equals a real identity, so it blocks nothing.

Every writer moves to the new entry point. For WriteSourceControlText's file that means dropping the lx9twain.h include and having ReadSourceControlInt read through ReadProfileInt. ResetCapability and SetRange keep computing their texts as before, but each write now re-resolves and re-checks the path. Since WriteSourceControlEntry returns false before writing anything, the existing TWCC_BUMMER paths report the refusal without new error plumbing.

The test redirects to a copy of the shipped file, both plainly and with slashes swapped, and expects a reset and a gray-response set to succeed and write Response[0]. It then walks a list of bad targets: a truncated path, a bare relative name, the initial-control file, the redirection file, LX9Cfg.ini, the Windows directory, NUL, COM1, a NUL.src name and an alternate stream. For each one, reset, set and response-table writes must fail with TWCC_BUMMER. The redirection, initial and film files must stay byte-identical, the truncated path must not be created, the real source-control text must not change, and no message box may appear.